Today the committee plan file holds only the parties, the cooperations, the seat counts and the recorded draws. There is nowhere to store who sits on a committee. That means the term of office, each group's nominated names for members and substitutes, the chair and vice-chairs, whether a committee is chosen without the cooperation, and the persons actually elected at the meeting from a count file. The plan file should store all of these, write them as version 2, refuse them in a version 1 file, and report every mistake in them at its exact place and in plain Swedish.

The reader accepts a fixed set of keys at the root (format, version, municipality, year, parties, cooperations, committees) and a fixed set per committee (name, members, substitutes, present, draws). Any other key is reported as unknown. Version 2 already exists, but only because draws may carry a date, a paragraph and a seed. A plan can therefore not carry persons at all. The other parts of the project now model them: a term of office, nominations per group and election, a chair and vice-chairs, a cooperation flag per committee, and a meeting election with a count file, a date and per-group vote totals and names. Without a place in the file, this work is lost on save.

I reuse the existing version gate rather than bumping to 3. A PersonsVersion equal to 2 sits beside DrawRecordVersion. The writer picks version 2 when any committee uses persons or when the plan has a term. usesPersons covers the flag, nominations, chair, vice-chairs and elected. The new keys are accepted only when the version is at least 2. In a version 1 file they keep the existing "okänd nyckel; en plan av version 1 har ingen sådan …" message, so an older file never silently drops data. Cooperation is written only when it is false, so plans that never touch it keep their bytes. Every other unchanged plan also stays version 1.

Checking happens in two layers. The reader handles shape: dates strictly as ÅÅÅÅ-MM-DD, which rejects 2027-02-29, a time of day and a five-digit year. The election must be "ledamoter" or "ersattare". The vote total must be an integer from 1 to 1000000, and the count file is required. The validator handles meaning, and it must point back to a place inside a committee's list. PlanPlace therefore gains a list name and an item index, so a problem can read "namnder[0] (…).nomineringar[0] ("A").namn". The meaning checks are these. A name must not appear twice in a nomination; the comparison is after normalisation, so a decomposed Å matches a precomposed one. A name must not be empty or hold control characters, and a list holds at most 99 names. The group must exist under the committee's way of election; without cooperation only the parties count. A group and election pair may not appear twice. The chair and vice-chairs must be nominated members, or elected members when there is a meeting election. No one may hold two chair posts. There may be no more elected members than seats, and no one may be elected by two groups.

One edge case is a meeting election with nothing in it: only a file name and empty lists. It must still make the plan version 2 and read back unchanged. Another is a committee that has an elected set and also nominations; there the chair is checked against the elected set.

In the test I build a persons plan on top of fullPlan. It has a term, and the first committee gets nominations, a chair and a vice-chair. The second drops cooperation and has an election. I pin the exact bytes it writes, and pin that it reads back equal. Then I take each field alone and check that it forces version 2 and round-trips. The same text marked version 1 must list every unknown key, each object's keys in alphabetical order.

Data-driven rows then give each nomination, chair and election problem with its full place and message, and the term rows cover an end before the start, impossible dates, a time of day, a missing end and a five-digit year. Each row also confirms that no plan comes back.